On X11 the program's window shows the window system's default icon rather than our own. Taskbars, switchers and title bars each want a different size, so the window should carry the built icon at every size we ship (16, 32 and 48). Each place can then pick the size that looks best.

Today the X11 helper header only declares applyFixedFrameHints and applyBackground. Nothing gives the window an icon, so it falls back to the default. SDL's SDL_SetWindowIcon looks like the obvious fix, but it takes a single surface and would set only one size. _NET_WM_ICON, by contrast, holds a list of width, height and pixel blocks. So I'll declare applyIcon(SDL_Window*, std::span<const IconImage>) next to the other helpers and have it write that property directly through Xlib. It needs IconImage.h and <span>.

In the implementation I have to pack each 32-bit item into an unsigned long, because that is what Xlib expects at format 32. It should return early on an empty list or a non-X11 subsystem. SdlBackend keeps the images and applies them both when the window opens and in setIcon, so the order of the calls doesn't matter. A test against a real X window should read _NET_WM_ICON back and compare each size, in order, to the built PNGs.